The terminal console header does not follow the project's formatting rules. Its access specifiers sit flush at column zero, and one trailing member comment is out of line with the comments beneath it. Format it like the rest of the code so a formatter run leaves it untouched and reviews show no noise.

In TerminalConsole, `public:` and `private:` start at column zero. The comment on `linesStarted_` is one space out of line with the comments on `columnWritten_`, `lineOpen_` and the neighbouring members. The other sources are getting the same treatment: access specifiers indented by two spaces inside a class, comments after members aligned, long lines wrapped, case labels split from their returns. So the cause is plain drift from the formatter's style. The fix is to make the file match that output. I won't hand-pick a different indent for this one class.

Nothing about behaviour changes. Declarations, member order and default initialisers stay the same. I only move `public:` and `private:` to a two-space indent and add one space after the `linesStarted_` declaration so its comment lines up with the block below. No test needs to change. The useful check is that the formatter, run over this header, leaves it unchanged, and that the project still builds cleanly.